Printing to a real printer and printing to PDF do not produce the same page today. The canvas origin sits at the top left of the printer's printable area, so a drawing laid out for a whole A4 sheet is shifted and cut at the printer's unprintable borders, while the PDF shows the whole sheet. Jobs that the printer's queue refuses, or that a stopped or vanished queue swallows, also fail silently. Both outputs should show the whole sheet with its proportions kept. A job that a queue does not take should be reported so the user can send it elsewhere. The PDF files written should be readable by their owner only.

Today TPrinter hands out a canvas in device pixels with the origin at the top left of the printable area, and PageWidth and PageHeight describe that printable page. For PDF output this is the whole A4 sheet, because it has no margins. For a system printer it is something smaller and offset. The form code derives PrintScale from PageWidth against a fixed 4961 and lays the drawing out for a full sheet. The same drawing therefore sits differently on paper than in the file, and whatever falls in the printer's border is lost. UseSystemPrinter() also takes no name; it just uses whatever the Qt printer was left set to.

I want the canvas to always mean the whole sheet, with its origin at the sheet's top left and PageWidth and PageHeight describing the sheet to come. On a printer, I shrink that sheet, keeping its proportions, onto the printable area, centred where room is left over. I rule out clipping to the printable area, which is what happens now in effect, because it loses the frame and edge content. Stretching each axis independently would distort the drawing. I need the printer's unprintable borders in points with the sheet upright (UnprintableBorders), stored in unprintable_, plus the printer's own resolution in printerDotsPerInch_. MapSheet applies the mapping for the page to come. It has to run again whenever a page begins, because orientation may change inside a job and the borders turn with a landscape page. For PDF files unprintable_ must be empty. Switching from a printer to a file, or back, must not leave stale borders behind.

For the queue, BeginDoc asks the spooler whether the queue takes jobs, and EndDoc asks whether it took this one. Either call throws EPrintQueue, derived from EPrinter, carrying the printer name and the TPrintQueueState from the new print_queue header. A job that simply cannot be finished still throws plain EPrinter. QueueState keeps what the spooler said at the last BeginDoc, and it is Ready for files. UseSystemPrinter(name) records printerName_ so the exception and the report can say which printer it was. The header comment should also state that the PDF files are readable by their owner only.

Callers of UseSystemPrinter need the name now, probably the print dialog. Drukuj has to catch the queue exception per job, report the documents not printed and offer a PDF file instead. It should also measure the portrait page of the chosen output before planning, since the sheet size no longer depends on the printer's borders.

Tests should cover several things. The mapping from spooler answers to states needs checking: stopped, not accepting, missing, unreachable and refused, with detail text only on errors. On a private spooler queue with 18 pt side and 36 pt top and bottom borders, a frame round each sheet, one page portrait and one landscape, must land inside the printable area. It must still do so after an earlier print to a file. Refused or stopped queues must throw EPrintQueue.